Sorting a range copies it into a scratch document, and every formula placed into that copy registers its references in the copy's reference table. The copy is only read and never recalculated, so this bookkeeping is pure wasted work that only gets undone again. Scratch documents used this way should skip it.

Today CADocument::addDependencies and deleteDependencies always call EnumerateReferences on the document's references_ table. When a formula is entered into a scratch copy made for a sort, its references get registered, and when it is moved or dropped they get torn down again. For a document that is never recalculated, none of that registration is ever used. I'll give CADocument a per-document switch, keepsNoReferences_, defaulting to false, with a public setter. When it is on, both entry points return without enumerating. Guarding the pair together keeps them symmetric, so nothing is registered that later needs unregistering. Adding the guard there, rather than on each caller, covers every path that enters or moves formulas.

The sort code still has to turn the switch on for its scratch document, probably right after creating it and before any cells are copied in. Otherwise a registration made before the switch flips would never be undone. Ordinary documents keep the default and behave as before. A test should sort a range that contains formulas and check that the results are unchanged and the source document's dependencies still recalculate. The formula-bar tests that currently wait a fixed 10 ms should instead wait until the expected text appears.